The main window of Korvalin currently only holds the conversion settings and loads and saves them. It can't actually run anything. The user needs to be able to pick the converter executable and a destination. They need to add MLV files through the file chooser or by dragging them onto the window. They need to set the options and the number of worker threads, then start and stop a batch. While jobs run, they should see live per-job status, progress and output in the table. The dialogs, the thread count and the progress sources must be replaceable so the window can be tested without real user interaction.

Right now the window class is only a shell. It derives from QMainWindow and the generated Ui::MainWindow, keeps a ConversionSettings member, and has LoadSettings and SaveSettings. Nothing is connected to the option widgets, the executable and destination fields, or the Go, Stop, Add and Clear buttons. Nothing handles the table, drops or closing. The generated form probably already contains those widgets under names like mpEditExecutable, mpComboChroma and mpSpinThreads. That makes Qt's auto-connected on_<object>_<signal> slots the cheapest way to wire each one, so I declare one slot per control rather than connecting them by hand.

Running a batch needs state the window doesn't have. I need a RunState, starting at Idle, to know whether Go or Stop applies. The status line needs counts of jobs in the batch and jobs completed, plus the last duration. A QElapsedTimer measures the batch, and a QTimer ticks TimerSignal to refresh the elapsed time and rates. Workers report back via FileCompleted, UpdateTable(MLVWorker) and Stopped. Those calls probably come from other threads, so a QMutex guards the table.

For the table I don't want the window to format rows itself. The new table writer rebuilds from the job list and substitutes any running copy whose source file and output path match, so RefreshTable takes an optional vector of running workers. With an empty vector, the window's own list is shown. Processing rows get their text from ProgressText, so the window has to hold the sources that feed it.

Testability shapes the remaining additions. File choosers, message boxes and application exit go behind a WindowDialogs value installed with SetDialogs. Otherwise a test would block on a modal dialog or quit the process. QThread::idealThreadCount varies by machine, so SetIdealThreadCount lets the one/quarter/half/all presets be checked with a fixed number. The I/O counter reader and the clock are injected through SetProgressSources so rates can be asserted deterministically. Other pieces still need checking or writing: the .cpp implementing all of this, the ui form object names, mlvworker's copyability for queued signals, and the headers this one now includes. The window also needs acceptDrops set for the drag handlers to fire.

Edge cases I need to handle:
- Closing while a batch runs has to stop the workers or ask first, which is why closeEvent is overridden.
- Drag enter and move should accept only usable files, and drag leave should clear any feedback.
- The quarter and half presets must never produce zero threads.
- Clearing the list during a run must not corrupt the table, so ListChanged and UpdateControlState should disable controls according to RunState.

Tests should pin down several things:
- Each thread preset gives the right count from a fake ideal count.
- The Go and Stop buttons enable and disable across Idle, running and stopping.
- Dropped files become Ready rows.
- A running copy replaces its row in the table.
- The injected dialogs are used instead of real ones, including on close while running.